Running `board --modem` against a raw TCP port such as `socket://HOST:PORT` is accepted today, even though such a line has no modem signals (DTR, DSR). The call could never be seen to come up or go down. The command should refuse this combination at once, with a clear message.

In RunBoard I check that a device is set, then go straight into starting the port's line on its own Qt event loop thread. Nothing checks what kind of line `--modem` is about to run over. A raw network port carries no modem lines, so dialling through it can never detect carrier up or down, and the command would just hang or mislead. I can catch this before any thread starts by parsing the device with ParseNetworkPort from comm/tcpline.h. If it yields Kind::Raw while modem is set, I refuse. Serial ports and rfc2217 still pass, since RFC 2217 carries the signals.

The message names the supported alternatives and quotes the device. If the port came from `--port` on the command line, it is a usage error. If it came from configuration, it gets the ordinary refusal path. A test should run `board --port socket://127.0.0.1:9 --modem --dial 1 status`, expect exit code 2, and find the "--modem needs a line with modem signals" text in stderr.